Feeding the output of `zemta bucket show` back into `zemta bucket add -` does not work today. The input parser accepts other dump formats, such as dremmil's "groupId = …" blocks, but not zemta's own one-line bucket listing. Users should be able to save bucket lines and restore them as they are.

Right now parseGroups walks the input lines and recognises an indented bucket line under a preceding group header. It also recognises dremmil's "groupId = 0x…" header. A zemta bucket show line looks like "group 0x00640001 bucket 0: output port 1, tagged". It matches neither form, so it falls through, and the line is probably rejected. I'll add a branch that matches a line starting with "group 0x" where " bucket " sits at offset 16, so the id is exactly 8 hex digits. It parses the 10-character id with parseNumber, capped at 0xffffffff. It then hands the rest from offset 17, "bucket 0: …", to the existing parseBucket. That reuses the same bucket grammar instead of writing a second one.

Consecutive lines with the same id join one GroupInput, and a change of id starts a new one. Errors come out as "line N: …", with "bad bucket" used when parseBucket sets no message. The test should run show, delete the bucket, pipe the saved show output into bucket add, and check that the dremmil dump is restored. Because dremmil prints a duration value, the dump needs normalising before the comparison.